The comments before two LV2 host tests, UnisonTablesTravelWithTheState and SoundsAsTavolinRenderWithTheSameSettings, begin mid-sentence, so readers cannot tell what those tests check. The opening lines of each comment sit in a shared test helper header, stranded among unrelated helpers. They should be reunited so each test's description reads whole.

In the test file, the comment above UnisonTablesTravelWithTheState starts at "sound the same; a state without them…". The one above SoundsAsTavolinRenderWithTheSameSettings starts at "events for the plugin, at the frames --exact-positions puts them on". Their opening lines sit in the lv2test helpers header. One pair is stuck above Vlq as a dangling fragment with a blank line after it. The other line trails after Vlq, just before the namespace closes. They describe nothing there and confuse anyone reading the helpers.

The fix is to move those lines back, not to rewrite the test comments, since the wording already fits once the halves are joined. Each test then opens with its full description. The header loses the stray fragments so that only the helpers and their own comments remain. Nothing about behaviour changes. The tests should still build and pass, and the helper code itself stays untouched.